The stability chart's look (title, log-log axes, two stacked panes, legend style, axis titles and number formats) is set by the shared chart-configuration code, which picks each chart's design by its id. That central table has to know every chart. The stability chart's design should live with the stability code, so that charts stop depending on a single id-keyed switch. The chart must still look exactly as it does today.

The stability file already estimates the statistics and fills the chart in BuildStabilityChart. That function puts deviations in the upper pane and time statistics in the lower one, on one tau axis. The chart's fixed design is probably still applied elsewhere, through a ConfigureChart(chart, id) call keyed on the stability id. That is the coupling the other charts are leaving: the histogram now calls ResetChart and then its own configure function. For stability I want the same: a function declared next to BuildStabilityChart that gives a freshly reset chart its design. I don't use the generic line-chart design record. Its fields as they stand have nothing for stacked panes or decade ticks, and they have no way to make the bottom axis logarithmic. All three are needed here.

The design sets pixel margins of 3, stacked panes, and a series-style legend with text in the series colour. It titles the axes "Averaging time τ - s", "Deviation" and "Time error - s". All three axes are logarithmic with decade ticks, tau is formatted "#.######", and both value axes use "0.##×10^0" so powers of ten read as such. One subtlety: the right axis's pane is labelled on the left, so its title should copy the left title's angle. I read that angle from the left axis rather than hard-coding a number.

The function assumes a chart that has just been reset, so callers must reset first. A test should check that a reset then configured chart has log axes with decade ticks, those formats and captions, and a right title angle equal to the left's, whatever was done to the chart before.